When the Info directory rebuild cannot read a manual or cannot write the dir file, it fails silently. Nobody can tell why the Info index is stale or incomplete. Failures should be reported as warnings, and the rebuild should leave a debug trace, like the other install triggers.

Right now `rebuild()` calls `readManual` for each manual and ignores what it returns. It then opens a `QSaveFile` on the dir file and returns quietly if the open fails. It also never checks `commit()`. So an unreadable manual, or a write that fails at open or at commit, leaves no trace. The other triggers are getting logging through the `zelTriggers` category from the diagnostics logging header, and this trigger should match them.

I'll include that header. For each manual, I'll emit a `qCWarning` naming it when `readManual` reports failure. I'll add a `qCDebug` giving the manual count. Then I'll reshape the write the same way the icon-theme trigger does: open, write, return only on a successful commit, and fall through to one warning carrying `dirFile` and `out.errorString()`. That single exit covers both the open failure and the commit failure. The alternative is two separate warning sites, which would duplicate the message. Checking commit alone would not be enough, because a failed open never reaches the commit.

A test should make the dir file unwritable and check that the warning fires and no partial file replaces the old one. It should also include one unreadable manual among readable ones and check that the others still appear in the directory.